A request to the reader is promised to return after a little over a second. That promise can break depending on the thread that makes the call. On an Android background thread, with its 40 ms of timer slack, or on a thread that signals interrupt often, the reply wait's polls can run well past the limit or end early. The test suite cannot check this. Its shared line fixture has no way to put a test thread under background slack or a signal storm. It also has no way to feed replies without the delay of the pseudo-terminal's kernel worker. We want tests that pin the wait's timing on any kind of calling thread.

The line fixture header gives LineTest and a few helpers today, such as HexBytes and WaitForInput, which polls a terminal fd until bytes are waiting. Nothing in it touches the calling thread's timer slack or sends it signals. Every byte the library reads arrives through a pseudo-terminal, and the kernel's shared worker passes those bytes on. On a busy machine that worker can hold bytes up, which blurs any measurement of how promptly the reply wait takes a reply.

I'll declare helpers here and define them in the fixture's source. ThreadTimerSlack reads the slack through prctl. ScopedTimerSlack sets a given slack, such as 40 ms for a background thread, and puts the thread's own slack back on destruction. That lets a test also check that the library leaves the slack as it found it. KeepTimeOnThisThread sets 50 us on helper threads. This matters because a new thread inherits its creator's slack, so a signal sender or module thread started from a background-slack test would otherwise drift itself. SignalStorm installs a no-op SIGUSR1 handler with SA_RESTART and has a sender thread pthread_kill the creating thread every period_us until the storm is destroyed. It counts what it sends in sent(). PipeLine opens a pipe, makes the read end non-blocking and installs it as FD_COM. It expects no port to be open first, and it clears FD_COM on destruction if it still holds the pipe. I'd rather use a pipe than tune the pty, because the reply-wait tests don't depend on line settings.

The tests should pin down several things. An idle wait of 1000 polls lasts at least 1000 ms, even when signals cut its sleeps short. It stays under 1500 ms plus one sleep's slack plus a load margin. This has to hold at default slack, at 40 ms slack, when the library's prctl calls fail, and under the storm. A prompt reply is taken within a few polls. The thread's slack is unchanged afterwards. The reader-level commands open, seek and move must also end in time in the background.